The test's table of clamp cases in ClampUsesTheRangeInRealUnits packs several entries onto each line. That layout disagrees with the formatting the rest of the codebase is being brought to. Each case should sit on its own line so the table reads cleanly, diffs stay small when cases change, and the formatter leaves it alone.

The ClampUsesTheRangeInRealUnits test builds a small array of Case entries, each with an id, an input and the expected clamped output. Two mix cases, two gain cases and one detectLow case are currently hand-aligned into two lines. The loop then checks bind(c.id)->clamp(c.in) against c.out. The packed layout only holds while someone keeps the columns lined up by hand. The reformatting going on elsewhere in the project, such as the value-text cases and the reportName table, moves braced initializer lists of this kind to one element per line. So I'm doing the same here rather than inventing a separate style for this file.

This is layout only. The five cases, their order, their values and the loop all stay exactly as they are, so the test should pin down the same clamp behaviour as before. I'll add nothing and drop nothing. The one check is that the formatter leaves the new layout alone on a second run.